The simulated browser starts every resource request on a brand-new thread and joins it only when someone awaits that request. A request nobody awaits leaves its thread unjoined until the process exits. No thread is ever reused, so embedder code that behaves differently when a loading thread serves a second request, or when such a thread goes away, is never exercised. Loading threads should behave as the engine's do: reused while requests keep coming, never making one in-flight request wait for another, and ending after a short idle time. The Java side should be able to ask how many are alive right now.

Today StartLoad makes a Load, stores it in g_loads, and starts a std::thread held in the Load that runs Serve against a raw pointer. AwaitResource waits on the Load's condition variable and, once the request has finished, joins that thread before erasing the entry. The join does two jobs. It makes the thread's own end, thread-exit destructors included, happen before the caller hears the result. It also keeps the raw pointer valid, because the Load cannot leave g_loads while Serve might still be touching it. A load that is never awaited keeps its thread forever, and every request pays for a fresh thread.

I want a small pool in this file that works like the engine's worker pool. A job goes to an idle thread, or to a new thread when every thread is busy. An idle thread waits on a condition variable with a timeout (kLoaderIdle, 100 ms) and exits if nothing arrives. A fixed-size pool is the obvious alternative, but it would let one request block behind another. A handler that waits on another request's progress, or on a cancel, would then hang. So growth has to be unbounded, and the rule is that each queued job has an idle thread of its own: RunOnLoaderThread only notifies when idle is at least jobs.size(), and otherwise spawns.

A thread cannot join itself. When a loader times out, it moves its own std::thread out of running and into an ended list. The next caller of the pool swaps that list out, drops the lock, joins the threads, and takes the lock back. Detaching would be simpler, but then a count would not mean "fully ended", and thread-exit work could still be running after the count drops. I also want a LoaderThreads query that joins pending ends first and returns running.size(), exported over JNI for the Java tests. Several races need care. wait_for with a predicate re-checks jobs under the lock after the timeout, so a job queued at that instant is still taken. A new thread is put into running while the spawner holds the mutex, and the thread needs that mutex before it can look itself up, so its find always succeeds. JoinEnded can meet threads that end while the lock is dropped; those simply wait for the next call.

Without the join in AwaitResource, the Load's lifetime must come from somewhere else. The job lambda should capture the shared_ptr rather than a raw pointer, so the Load outlives an await that erases it early. After running a job, the loader sets it to nullptr before retaking the lock. That way the captured Load and order, and probably the handler Serve holds, are released on the loader thread before it counts as idle. I still need to confirm that Serve signals "finished" only after the handler is released, since the new AwaitResource comment promises exactly that.

Other places change with this. The thread member leaves Load. StartLoad locks g_loads_mutex only around the table and page-request bookkeeping, then hands the job to the pool. The comments on StartLoad, on AwaitResource in the driver header, and on g_loads need rewording. The header gains the LoaderThreads declaration, and the JNI file gains loaderThreads. The Java SimResources side probably needs the matching native declaration, which I should check.

Tests should pin down four things. Two requests run one after the other are served by the same thread. Requests that block concurrently each get their own thread, and none waits on another. After the idle period passes, loaderThreads falls back to zero. Anything that runs at a loader thread's exit has completed by the time that thread is no longer counted. I would also check that an awaited result is still taken once, and that an un-awaited request no longer leaves a thread behind once the pool goes idle.